The link port combo box ("Combo1") on the acquisition window offers only the twenty fixed port numbers. Users on machines with real serial ports can't pick them from the list. The list should also show whatever serial ports the machine actually has, after the twenty numbered entries. Existing selections should keep working.

Today, loading the window fills Combo1 with exactly twenty entries, "1 " through "20 ", and selects "1 " by default. The test loadFillsLinkControls asserts a count of exactly 20. I want the fill code to append the machine's detected serial ports after those twenty numbered items. Appending rather than replacing keeps index 0 as "1 " and index 19 as "20 ". That way the default current text and any code that maps an index to a port number probably keep working. I still need to check the code that reads the selection back, because it probably has to handle a port name as well as a number.

In the test, the number of extra items depends on the hardware. An exact count would then fail on some machines, so I loosen the check to at least 20. I keep the checks on item 0, item 19 and the current text, since those pin down that the numbered entries come first and stay the default. A machine with no serial ports yields exactly 20, which the new check still accepts.